The feed-forward block in inference applies its activation as a separate pass over the whole hidden buffer after the inner projection. That costs an extra trip through a large buffer on every call. The activation should be applied while each output chunk is still hot from the projection, for both the float and the quantized weight paths. Results must stay the same.

Right now run_feed_forward calls ffn.inner().forward to fill hidden, which holds rows times the inner output size. It then calls ops::apply_activation over that whole span. On the quantized path, dequantize_product already walks the product in column chunks split over the calling thread's team. The activation then reads and writes every element again in a second pass, long after those chunks have probably left cache. I want Dense::forward to take an optional activation instead. On the int8 path it goes down to dequantize_product, which runs activation_loop on each dequantized row chunk just after dequantize_row. On the f32 path it is applied after gemm_f32 and add_bias.

The parameter defaults to nullopt in dequantize_product, so other callers such as the vocabulary projection keep their behaviour. Callers of Dense::forward probably need a look, since the header default there still has to be checked. Order matters: the bias has to be added before the activation. The rows == 0 early return still skips everything. A test should compare the fused output with the old separate pass for each activation, on both weight kinds, with and without bias. It should use column counts that are not a multiple of PARALLEL_CHUNK, so the partial last chunk is covered.